The randomized screen tests never exercise a failed build. When a data path goes over its pixel limit, an error box opens, the panels show the current layer again, and the "Colors" window writes back the fills it shows, which carry no transparency. The document can then differ from what the build started with. The test's reference rendering should still match the frame that comes out after such a failure, so this path stays covered.

Today build_whole marks every layer in document().get_layers() as changed, forgets the global frame and calls build() once. That reference is meant to look as if nothing had been drawn before. A failed build breaks this. The panels write back their state and can change the document, for example by dropping the alpha that a random edit set on a layer's first box color. A single pass would then compose from the document as it was before the write-back, while the incremental screen ends up reflecting the document after it. So I make the whole build run twice. The second pass marks layers changed again, forgets the frame again, and rebuilds from the document as it stands. I choose a fixed second pass over looping until stable because one write-back should settle the document, and a bounded loop cannot hang the test.

In apply_random_edit I widen the range of random_int from 0–16 to 0–17 and add a new case 16 that provokes the failure. It picks a random layer, makes it current through set_current_layer_index, and gives its first box color an alpha between 128 and 254. It then sets DrawSnake on pboxes and gives m_descriptionData.m_iLimit a small limit of 1 to 100 so the data path overflows. Both layers are marked changed. When pboxes is null, the edit does nothing. Whatever the edit was, the test should compare the incremental frame with build_whole's frame. Whether the panel write-back actually resets that alpha is done by the other code and still needs a look.